On some Windows serial drivers, waiting for incoming data does not behave as it should. Asking the port for "whatever arrives within N ms" is supposed to return as soon as the first bytes come in. On certain drivers it returns too late or too early instead. This makes reads slow or erratic, depending on the adapter in use. Reads should return at once with whatever is already buffered. When nothing is buffered, they should wait at most the requested time and return as soon as the first byte arrives, together with anything that came with it. This must work the same on every driver.

Today `ReadSome` sets up the port for a single `ReadFile`. It uses `ReadIntervalTimeout` of `MAXDWORD` and `ReadTotalTimeoutMultiplier` of `MAXDWORD`, with `ReadTotalTimeoutConstant` set to `waitMs`. This is the documented "return as soon as anything is there" combination. With `waitMs` of 0 it drops the multiplier and the constant, so the read only returns what the driver holds. The result is cached in `readWaitMs_`, so the time-outs are reprogrammed only when `waitMs` changes. If nothing comes back, it compares elapsed time against `waitMs` to choose between `kReadAgain` and `kReadQuiet`.

The weak point is that special `MAXDWORD`/`MAXDWORD` combination. It depends on the driver implementing that particular rule, and not every driver does. Two settings are dependable everywhere. One is the plain non-blocking setting: interval `MAXDWORD` with no total time-out. The other is a plain total time-out with no interval, used on a one-byte read. A read of one byte has to end the moment that byte arrives, whatever the driver does with intervals.

So I split the work into three steps. First, one non-blocking read takes what is already there. If that returns something, or the caller asked for no wait, I return it. Otherwise I read a single byte under a total time-out of `waitMs`. If that byte arrives, I do another non-blocking read into the rest of the buffer to pick up whatever came with it. Programming the time-outs moves into its own `SetReadWait`, and the single `ReadFile` call moves into a wrapper of the same name. That wrapper has to call `::ReadFile` explicitly to reach the Win32 function. The cache keeps its job, and `readWaitMs_` becomes an `int` to match `waitMs`, with -1 still meaning unknown. One cost is that a waiting read with nothing buffered now flips the time-outs between 0 and `waitMs`. That means extra `SetCommTimeouts` calls in that path, which I accept for predictable behaviour.

Several edge cases need care. An error on the first or the one-byte read returns `kReadFailed` as before. A one-byte read that times out keeps the old choice between `kReadAgain` (the driver gave up before `waitMs`) and `kReadQuiet`. If the trailing read fails after one byte has arrived, I still report that byte. The failure has already gone through `NoteFailure`, so I clamp the count rather than lose data. When `max` is 1 I skip the trailing read. A `max` of 0 with a positive wait would still attempt the one-byte read, so how callers size the buffer needs a look.

Tests should cover four cases. Buffered data comes back immediately and in full. With an empty buffer, a byte sent partway through the wait returns promptly, along with any bytes right behind it. Silence for the whole wait yields `kReadQuiet`. A zero wait never blocks.